An image file loaded by a script is read only once, so re-saving the picture on disk leaves the old pixels on screen. The image should be reloaded on the next frame after the file changes. A partial or invalid write must not blank or break the picture; the last good image should stay.

Today the test loads a quadrant PNG and checks the four colours in one frame, and that is all it covers. Nothing follows the image once it is loaded. I'd like image files to be handled like script files: when the file-change notification arrives through MarkScriptFileChanged with the absolute path, the next Frame() should decode the file again. The image loader probably needs to register its absolute path in the same watch set scripts use, so one mechanism covers both. Keying the watch by the absolute path matters, because the test sends the path from QDir::current().absoluteFilePath.

The tricky case is an editor that saves in stages. The file can briefly hold bytes that are not an image. If the reload fails, I keep the texture I already have instead of clearing it. The test fills the image with yellow, saves it, marks it changed, and expects yellow at (80,180). Then it writes "half a save" into the file, marks it again, and expects the same pixel to still be yellow.